In the equalizer control, switching the selected channel, or any change to one unselected curve, re-rasterises every other channel's curve. That is far more costly than copying cached strokes, and it makes channel switching sluggish. Only the channels whose data actually changed should be redrawn.

Today SetCurves marks othersChanged when any non-selected channel's levels differ. It then throws away mOtherLayer, the single image that holds every unselected curve, so all of them get stroked again. Changing the curve colours in SetAttribute drops that same shared layer. I'm giving each channel its own cached layer in mOtherLayers. SetCurves should then reset only the layer of a channel whose data changed, and bump mOthersVersion so the base that composes them knows to be rebuilt. That replaces the old approach of keying the base on the identity of the single layer's image. A channel's own layer is kept while it is selected, because its data is unchanged when it is deselected again.

A colour change affects every stroke, so SetAttribute calls DropOtherLayers, which clears all the per-channel layers and also raises the version. A test should check that editing one channel leaves the other channels' cached layers valid, and that a colour attribute invalidates all of them.